Job identifiers and scanner identifiers are both UUIDs, but the scan job code carries its own copy of the random-UUID generator and its own hex formatting, duplicating what the scanner UUID code already does. Please have a single place produce UUID text for both. Also, when hashing fails, a scanner UUID should come out as a well-defined value.

Today ScannerUuid::Make hashes the machine and listed name, stamps the version nibble 5 into byte 6 and the variant bits into byte 8, and writes the 16 bytes as dashed hex. ScanJob::NewUuid repeats the same byte stamping with version 4 and the same hex loop over random bytes from std::random_device. The two copies can drift apart. Make also has a weak spot: when the digest calls fail it only sets length to 0, which the formatting never reads, so it still prints whatever the digest buffer holds. I fill the digest with zeros instead, so the failure result is a fixed, known value.

I am moving the random generator into ScannerUuid next to Make, and splitting out one formatting helper that takes the 16 bytes and a version number. The helper writes the version into the high nibble of byte 6, sets the RFC variant bits in byte 8, and formats the text. Make calls it with 5, and the random generator calls it with 4. I am not sharing only the hex loop, because the version and variant bits are part of what must stay the same for both callers. ScanJob then drops NewUuid and its <random> include, includes ScannerUuid.h and initialises uuid_ from the new random call. The NewUuid declaration in ScanJob's header probably needs removing too. A test should check the exact output of Make for a fixed input, check that random results are 36 characters long with '4' at position 14 and a variant character of 8, 9, a or b at position 19, and check that two random calls give different strings.